Starting a new game from the menu asks "Comenzar otra partida?" with a blocking message box and then runs the setup dialog modally, which stalls the game's flow in a nested loop. The question should instead open without blocking, like the in-game messages, and report OK or Cancel when the player answers.

Right now frmMain::MnuNew_Click holds the controller and calls confirmNewGame, which goes through desktop_.messageBox and waits for the answer. Then setupDialog().run() blocks again, and only afterwards is the controller released. The Desktop interface already has openMessage, which opens a box, returns at once and calls a callback when the box closes. I want a sibling on Desktop for an OK/Cancel question with the question icon that hands a bool to its callback. In QtDesktop I can reuse dress with Buttons::OkCancel and Icon::Question, mark the box WA_DeleteOnClose, and answer true from QDialog::finished when the result is QMessageBox::Ok or QDialog::Accepted. A null callback must be tolerated, and opening with open() keeps the box window-modal without blocking.

The menu handler then splits into a setUp step. It runs at once when no game is shown, and otherwise from the answer. Cancel releases the controller, and OK goes on to setupDialog().ask, which begins the game and releases the controller. The fake desktop answers at once from its queue. The screenshot desktop forwards to the real one. The config dialog test can no longer call run(), so it has to wait for ask to confirm, with a time limit. Tests should pin down that Cancel leaves the flow released and no game started.